Reopening a saved test reads the recording's whole comment block into memory before picking out the few settings lines it needs, so a recording with a very long comment block costs memory in proportion to that block. There is also no way to reopen a test from a recording that is already open as a stream; only a path works. I want reopening to keep only the settings lines, whatever the block's length. I also want a second way to reopen a test from an already-open stream, named in messages by a given name, with the same results and errors as the path version.

Today `ReopenRecording` calls `OpenRecording(path, opened)`, reads the header, and then hands `reader.comments()` to `ReadRecordedSettings`. That function walks the kept vector and numbers each line by its index plus one. The reader has to hold every comment line until the header is done, because the settings are only picked out afterwards. That is the whole cost. The settings need a handful of named lines, yet the block can be arbitrarily long.

The open routines now take an optional comment sink that sees each comment line with its file line number as it is read. There is also a line-at-a-time settings reader that keeps only the recognised settings, the line each was first given on, and the first error. So I build that reader before opening and pass a lambda that forwards each line to it. After `ReadHeader` succeeds, I check the reader's error and use `settings()` in place of the old `recorded`. A header fault is still reported before any settings error, as now. The settings reader stops looking at lines after its first error. Line numbers now come from the file rather than from an index into the vector. They should agree, since the block starts on line 1, but this is probably worth checking.

I considered keeping `ReadRecordedSettings` over the comments and only adding the stream overload. That would leave the memory problem in both paths. Instead I move everything after opening into a helper in an anonymous namespace. It takes the opened recording, the settings reader and the name. Both entry points then share it: the path version through `OpenRecording`, and the stream version through `ReaderOfRecording`, which returns the opened recording directly with no error string. The header declares the new overload and now needs `<istream>`. The lambda's parameter types need `<cstdint>` and `<string_view>`.

Tests should pin down a few things. A recording with a long comment block reopens with its settings applied. A duplicated or invalid setting is reported as "<name>:<line>: ..." with the right file line. A header fault still wins over a settings fault. The stream overload gives the same test and the same messages as the path overload, using the given name.